Test fixtures and benchmarks reach into the renderer's internals by grabbing the whole mutable state struct and writing its fields directly. This ties tests to the struct's layout and keeps that state open to anyone. The wanted outcome is that callers go through the renderer's own accessor interface instead, so the state can become private.

Right now this test helper, DisplayTableScope, calls BlueRoses::GetState() and reaches into its tableOSD member three times: to Init it with the packet count and 64, to Free it in the destructor, and to hand it back from table(). The same pattern runs through the partition, particle and OSD-batch tests and the benchmarks. They poke flags, screen size, vertexCursor, camera and activeTable straight on the struct, and read tint from it. While every caller holds a BlueRosesState reference, the struct can't be hidden or changed.

I'm moving each caller onto narrow accessors on BlueRoses, for example GetTableOSD(), GetTable3D(), GetCamera(), SetFlags and SetVertexCursor. Writes become explicit setters. Tables and the camera stay returned by reference, because callers still need to Init, Clear and Free them in place. The helper's behaviour should not change: the same Init(packets, 64), the same Free on scope exit, and copying stays deleted. The existing tests that use this scope should pass unchanged. That is the check that the accessor returns the same table the renderer draws into.